The 12-byte surface record size and the offset of its 32-bit code are copied as private constants and raw literals across several collision files. The layout should be defined in one place and shared, so the files cannot drift apart when it changes.

In this file, `RkWorld::move` turns `body.groundSurface` back into an index. It subtracts `reg.view.surfaces` and divides by a file-local `kSurfaceRecord` of 12. The same 12, and often a code offset of 8, also appear in the sweep code, the body registry, the polygon gathering and the polygon helper header. Each is a separate constexpr or a bare literal. `syncBodies` turns an index into a pointer with one copy, and `move` divides back with another. If one copy were edited and the other not, ground-surface indices would come out wrong without any warning.

I plan to use the shared `kRkSurfaceSize` and `kRkSurfaceCodeAt`, probably declared in the rk collision header, and delete the local copies. I don't want to keep per-file aliases, because that is the duplication I'm trying to remove. This file only needs the size constant. I should confirm that the collision header is reachable here, since this file adds no include. Behaviour stays the same, because the value is still 12. A test should check that a ground surface set by index in `syncBodies` comes back as the same index from `move`, and that the result is -1 when there is no view or no ground surface.